The Sobol generator keeps one process-wide state, so tests must call a reset before each run to act like a fresh process. I want each run to hold its own sequence position, with the window's follow-on behaviour kept explicitly. Tests should then be isolated without any global reset.

Today SobolStream built from a seed alone draws from a single process-wide SobolState. That is why this test file calls resetSobolForTesting at the start of the own-state comparison and at the start of run(), which drives lumiva-gen's parse and generateRaySet as if in a fresh process. Once the generator's position moves into a state that each stream either owns or borrows, that global reset no longer exists. A default stream then starts from the program-start state by itself. Only the window keeps one SobolState for its process, which it passes to SobolStream(seed, state).

In the own-state test I give the "shared" stream an explicit local SobolState window. It must still match an own stream with no shift, and differ from the one shifted by 12345, since both start from a value-initialised state. run() just drops the reset, because each generateRaySet probably builds fresh streams. Other test files drop their reset calls as well, and the window's first-versus-second-run test needs a shared state to keep pinning that the second run restarts the sequence.